While the target runs, if the stub sends many console-output packets together with the stop in one write, the session passes on only part of them. The rest, including the stop, sit unread until more bytes arrive, which may never happen. Every packet in such a burst should be passed on, and the stop reported promptly.

In Work, when nothing is asked and the target runs, the worker polls the wake pipe and Client.Descriptor() with no timeout. It calls CollectStop only when poll sets any revents for the descriptor. CollectStop probably takes only some of the inputs per call. If one read pulled a whole burst into the link's buffer, the leftover packets sit in user space. The socket is then empty, poll blocks forever, and the stop is never reported. The link's HasBuffered is close to the check I need, but it also counts a packet that has begun and is waiting for its end. That case really does need more bytes, and counting it would make the poll spin.

My plan is to rename it to HasUnread on the link: true for bytes in the buffer or a held input, leaving out a partial packet. The client exposes it too. In Work, poll gets timeout 0 when watch is set and unread input exists, and CollectStop runs when either revents or HasUnread is set. A test should send 100 "O" packets plus the stop in one write and check that all 100 console notes and the stop arrive, with Running false afterwards.